Runs of untrusted images can only be cut off by a step count. That cut-off is silent and meant only for tests and fuzzers. A single step can also loop over instructions without end. Embedding hosts need step and instruction budgets they can set. When a budget runs out, the run should end as an abnormal stop with a diagnostic line.

Today Machine has a stepLimit that only tests and fuzzers set. When it is reached, the run just sets cutOff and ends with no report, so callers see an odd half-finished outcome. There is also no way to bound work inside one step, so a fuzzed image that spins within a step can hang. I'll generalise this into budgets. stepLimit stays, instructionLimit is added, along with an instructionsLeft counter that the run seeds from it, and cutOff becomes budgetExhausted. Running out of budget becomes an abnormal stop with completion code 1 and a line on diagnostics. That is better than a silent flag, because the protocol and outcome stay consistent with other stops.

RunOptions needs both limits passed through runImage. The fuzz harness should also set an instruction limit that scales with maxSteps. The fuzz test should expect code 1 on exhaustion. Tests should pin the exact diagnostic text and protocol. They should also cover the off-by-one boundary: a listing that needs exactly N instructions must finish under a budget of N and stop under N−1.